The --csv option of the report writes straight to the file it is given. A failed or interrupted write can leave a half-written table, and pointing --csv at one of the records files passed to --report would overwrite the data being read. The CSV should only appear once it is complete. A path that names one of the records files should be refused, with exit status 2, and the usage text should say both.

Right now the usage text says only that --csv writes each run as a row to FILE, as UTF-8 with a byte-order mark and times in UTC. Exit status 1 covers a CSV that could not be written. Exit status 2 covers a records file given to --report that cannot be read. So a partial CSV can be left behind, and nothing stops FILE from being one of the records inputs. I will write to FILE.tmp and rename it onto FILE only when the table is whole. Then an error leaves the old FILE alone. The temporary file probably needs removing on failure.

I want the clash with a records file caught as a command-line error (status 2) before anything is written, not as a write failure (status 1). Comparing plain strings misses different spellings of the same path, so the check probably has to compare resolved paths or file identity. That needs a look in the option handling. Tests should check that a CSV path equal to a records file gives 2 and leaves that file untouched, and that a failed write leaves no partial FILE.